When a download fails because the service answers with an error, the error text quotes the response body in full. A service can send megabytes in that body, and all of it lands in the command's failure answer and on the console. The shown error text should be cut to a sensible size. It should still show where it starts and how long the full text was.

Today the download command's failure answer carries the formatted client error. That text embeds the service's body verbatim, something like "Status: 500 Internal Server Error Cloud not parse "…"". The same text is written to stderr as "download err: …". Nothing bounds it, so a 9 MiB body becomes a 9 MiB message. I want one place that turns an error text into its display form: keep it whole up to a limit of kShownErrorLimit (2000 bytes), otherwise keep the first bytes without splitting a UTF-8 character, then append "…" and the whole length as "(N bytes in all)". The command should use that text both in its answer and in the stderr line, so the two stay identical. I prefer this to truncating the body inside format_client_error. Other callers probably still want the full text, and the limit belongs to display.

For the test, I fake a service that answers 500 with a 9 MiB body of 'e'. I check four things. The answer fails and its text stays within the limit plus a small allowance for the suffix. It begins with the status and the start of the quoted body. It contains "… (" and ends with " bytes in all)". The stderr capture contains exactly that text and stays small overall.